A timed connect is given a budget in seconds, and callers expect the whole connect to finish or fail within it. At present the TLS handshake falls outside that budget. When a server accepts the connection but never answers the handshake, the connect can hang until the TLS layer's own 60-second limit runs out. This also happens after a slow proxy exchange. The budget should cover the TCP connect, the proxy exchange and the TLS handshake together. A handshake that is still running when the budget ends should fail as a handshake time-out, close to the budget rather than a minute later.

Today dsssl_timed_connect records a start time in whole seconds with monotonicSeconds() and calls dsssl_do_connect in a loop. It leaves once the elapsed seconds reach the budget or the result is no longer EAGAIN, and it polls for the seconds that remain. Nothing tells the handshake about that budget. Once dsssl_do_connect is inside a TLS handshake, that step runs against the TLS layer's own 60-second limit, so the loop's check comes too late to matter. Whole seconds are also too coarse to hand a deadline down to the layer below.

I will turn the budget into one absolute deadline on a millisecond monotonic clock, monotonicMs(). It has to be the same clock that DSHTTPConnection uses for its handshake deadline. Before each connect step I set that deadline on c->http, and each step then keeps to the tighter of the deadline and its own limit. I could instead keep the loop's own check and simply stop polling, but that leaves a handshake half done with no error of its own. Passing the deadline down lets the handshake end with its own time-out, which surfaces as a connect failure and is the outcome callers should see.

One edge case matters here. When time is up while a handshake is in progress (inHandshake(c)), I allow exactly one more step so that the handshake can notice its expired deadline and report it. The lastStep flag stops this from repeating. If no handshake is under way, the loop just breaks. The poll timeout becomes the milliseconds left, capped at INT_MAX, and that needs <climits>. A connection without c->http is left alone.

The header needs the deadline setter and getter. Because timed_connect sets the deadline for its run, it should probably give it back afterwards; the scoped helper does that, and the test expects it back at 0 after the call. I still need to check how the TLS layer consumes the deadline. Tests should cover a slow-trickling proxy that tunnels to a silent TLS server with a 3-second budget. They should expect an error of kind 5 with code 110 within roughly 2.5 to 5 seconds, and the deadline restored to 0. A stepwise handshake driven from the owner's loop should also end at the owner's deadline.